When a sheet read ahead arrives, its decode starts early, and the pass later claims that decode by comparing pixel hashes of the page image and the scanned image. Matching by pixel content is fragile. Two sheets with identical pixels look like one page, and every claim has to hash both images again. A decode made on arrival should be claimed only by the exact page it was made from, as long as that page has not been turned or replaced since.

Today `ArrivalDecodes::start` stores `pageImageHash` and `scannedHash` from the `ArrivalPage`. `take(pageImage, scanned)` recomputes `ArrivalPage::PixelsHash` for both images and looks for an entry with equal hashes. That makes identity a question of content. Two sheets that scan to the same pixels are interchangeable, so one page's decode can be handed to another. The hashing also runs again on every take while any decode waits. I want identity to come from the strip. A `PageKey` carries an id and a revision, and a turn or replacement produces a new revision through `nextRevision`. So `Started` keeps a key instead of two hashes. `start` takes the key and refuses a null one, and `take(key)` matches on `it->key != key`, returning nothing for a null key. Eviction of the oldest entry past `kMostKept` stays as it is.

The callers have to carry the key. `ScanStation::sheetHeld` gains a key argument, which is passed to `m_arrivals.start` and to `keepReadAhead`. `ReadingPass` hands the page's key to `decodeImageFile`. The single-file read probably passes a null key, so it never claims an arrival decode. The key type, the signal and the recovery store still need their own changes. The tests should check that a later revision, a fresh key and a null key all miss. The original key should hit exactly once and decode to the expected lines. With more than `kMostKept` starts, the oldest is dropped and the newest stay waiting.